Song caches do not read back as the song they were saved from. Reals are written with fifteen significant digits. Many values therefore read back as a nearby but different double. One example is a beat at 140 bpm, 1.2857142857142856, which is saved as 1.28571428571429. After a round trip a note can end just past a beat, and the loaded song no longer matches the one read from the music file. The tests currently hide this by comparing cached reals with a tolerance. Floats should be written as the shortest text that reads back as exactly the same double, so that a cached song is bit-for-bit the song that was saved.

FormatFloat today produces a general decimal with fifteen significant digits. The current test enshrines this: it expects 0.1 + 0.2 to print as "0.3" and -1/3 as "-0.333333333333333". It only checks that formatting the parsed text gives the same text again, not that the parsed value equals the original. Fifteen digits is not enough to identify a double uniquely; round-tripping needs up to seventeen. That is why the shared helper ExpectSameSong in the test headers takes a throughCache flag with a relative tolerance of 1e-12. The tolerance absorbs the loss but cannot catch a note pushed over a beat boundary.

I want the shortest digit string that parses back to the identical double. I will keep the general style: plain decimals between 1e-4 and below 1e15, and exponent form with a sign and at least two exponent digits ("1e-07", "1e+15") outside that range. Existing caches and short values then keep their text: "0.1", "2.5", "500000" and "100000000000000" stay as they are. Printing a fixed seventeen digits would also round-trip, but it would turn 0.1 into 0.10000000000000001 and bloat every cache. Shortest-round-trip output avoids that.

The edge cases need care. Zero must print as "0". Values just below 1e-4, such as 9.999e-05, must switch to exponent form. Values just below 1e15, such as 999999999999999.9, must not, and 123456789012345.67 needs all seventeen digits in plain form. The extremes must work too: the smallest subnormal 5e-324 and the largest finite 1.7976931348623157e+308. Negative numbers need the same treatment in both forms. I also need to check that ParseFloat reads the exponent form exactly. How FormatFixed behaves is unaffected.

For the tests, the case table should assert both the exact text and that ParseFloat of that text equals the value. A seeded sweep of random 64-bit patterns should also reinterpret each as a double, skip non-finite values, and require a bitwise-equal read back. Elsewhere, ExpectSameSong loses its tolerance and compares reals with ==, reporting failures through FormatFloat. A new helper should save a song, load it from the saved strings and save it again. It then demands identical lines and an identical song. The UST, VSQX and real-song tests should use this helper, including a 140 bpm UST case where the last note ends on a beat.